The file-set model mixes its two ways of being built. A single mode flag sits beside fields that mean something only for a walked directory or only for a caller's inventory, and every reader has to check the flag first. A problem also carries nothing that says whether the scan root itself was missing (ZR800) or one entry was left out (ZR801). The POSIX directory helpers live inside the file-set module although they are general disk access. I want each build kind to carry exactly its own data, problems that state their kind, and the disk helpers in the platform layer, with walk behaviour unchanged.

The walk today fills a FileSet by setting `out.mode = FileSetMode::Disk` and `out.root = root`. `root` is a shared field whose meaning depends on the mode: the walked directory for a disk build, "." for an inventory build. When `run()` finds the root missing, not a directory, or holding a NUL, it pushes a FileProblem with the message "scan root does not exist or is not a directory". Nothing on the problem marks it as different from the others the walk pushes, such as unreadable directories or unavailable metadata. So whatever turns problems into ZR800 versus ZR801 has to tell them apart some other way, probably by path or message text, and that breaks easily.

The root cause is the header's flat struct. The mode enum goes away, and the data for each build moves into its own type held in a variant. The disk side holds just the walked directory. The inventory side holds the limits, script patterns, contents and request state. The walk then needs one assignment: `out.source = DiskSource{root}`. Readers such as `read_text` pick the branch with `std::get_if`, so they can no longer touch inventory fields on a disk set. I could keep the enum and add an optional root, but that leaves the same possibility of mismatched fields that the variant rules out at compile time.

For problem kinds I give FileProblem a kind field that defaults to entry-omitted. Only the root check in `run()` sets the scan-root kind. Every other push in the walk, including `walk_error`, `read_error` and the metadata one, keeps the default without being edited. A separate problem list for root failures would also work, but one field with a default touches the fewest call sites and keeps the order of problems intact.

The helpers in `walkfs` (`open_dir_at`, `list_directory`, `read_regular_file_at`, `canonical_at`, `path_within`, `canonical_path`, `error_text`, UniqueFd, DirListing) are plain POSIX access. They move under the platform layer as a `disk` namespace, and the read path in the file-set code can then share `disk::join` and `disk::read_file_capped` with them. At the same time the file-set code moves into `zorvan::fileset`, matching the per-module namespaces being introduced elsewhere. The local `has_suffix` helper becomes `std::string_view::ends_with`, which gives the same answer for the ".egg-info" pruning check, so I drop it.

Several other places have to follow. The header declaring the walk entry points, `is_always_pruned_name`, `is_marker_pruned_name` and `display_form` needs the new namespace, and so does every caller. The old walk header probably goes away entirely. Because GuardedMutex gains a move constructor, FileSet's hand-written move constructor can go. Anything that read `mode` or `root`, probably the result builder and the analysers, must switch to the variant, and whatever maps problems to ZR800 and ZR801 should read the kind instead.

Tests should pin the following. A nonexistent root, a root that is a regular file, and a root containing NUL each give exactly one problem of the scan-root kind, with the displayed root as its path, and the source still holds the root string. An unreadable subdirectory or a vanished file gives an entry-omitted problem. A successful walk yields a disk source equal to the given root. Pruning of `*.egg-info`, `env`, `build` and `dist` behaves exactly as before. Reading a file over `kMaxFileBytes` on a disk set still returns nothing and marks the set incomplete.